When a plate with coloured zones is exported to PNG as a palette picture, the result should show exactly what the colour canvas shows. A symbol whose bitmap holds a colour of its own, such as a flat blue with one black pixel, does not reliably come out with that colour's palette index today. Such bitmaps should be indexed correctly. Palette plates should also be painted in as little band memory as keeps their colours apart, including plates whose colours are all grey. Exports that used to fit the palette should still fit it.

Today BandedCanvas receives the palette as a plain list of 0xRRGGBB colours. When the PaletteIndex reports that those colours stay apart in 5-6-5, bands are painted in Format_RGB16 and mapped through a 16-bit table. Otherwise they are painted in RGB32 and mapped with a remembered last run. That check only asks whether the target colours are distinct in 16 bits. It assumes every painted pixel of a given colour lands on the same 16-bit value. Fills probably do, but the raster engine converts the colours of a symbol's bitmap its own way when drawing an image into a 16-bit (or grey) target. So a bitmap colour such as 0x3050C0 can probably land on a value the table does not hold, or on a neighbour's value, and the pixel takes the wrong index.

Because of that, the index needs to know which colours come from bitmaps, and it should decide the painted format itself. PlatePalette will return a PlateColours holding all colours plus the ones in bitmaps, and the PaletteIndex will choose the format of fewest bytes that keeps everything apart: grey, 16-bit or RGB32. BandedCanvas then just asks for paintedFormat() and hands raw painted bytes to a single map(). That replaces the two overloads and the RGB16 special case in render. I could have kept fitsRgb16 and added a grey check in BandedCanvas, but the knowledge of how colours convert belongs with the table, and one entry point keeps render simple. defaultBandRows still assumes 4 bytes per painted pixel for non-one-bit modes. That remains an upper bound, so I only drop its RGB16 remark.

The constructor signatures and the ExportRaster call site change to PlateColours, and StreamPng still gets just the colour list. The test should add a zoned plate with a blue bitmap holding one black pixel, expect a 4-entry palette that includes 0x3050C0, and check that its pixels match the colour canvas. The existing cases, with near-identical zone colours and a bitmap with too many colours, must keep passing.